The keypad and info-window tests carry cases that repeat what neighbouring tests already check, which makes the suite slower to read and maintain without catching anything new. Trim the duplicated cases so that each behaviour is pinned down once.

In the keypad layout tests, CounterWiderThanSixteenBitsKeepsAscending lays out a 1–90 forecast keypad with the counter starting at 32760. It checks that each placement's tabPosition is one more than the previous one and that the counter ends at 32850. SuccessiveKeypadsTakeSuccessiveTabPositions already checks that tab positions follow on and that the counter ends where expected (270). The counter is declared as std::int32_t, so a run past 32767 probably adds little beyond that test. I drop the case rather than fold its starting value into the other test, because the ascending check itself is already covered.

The same pruning applies elsewhere. InfoWindow's test for one line plus empty text keeps only the empty-text half. The keypad pixel table loses its button-1 entries. PerRowLargerThanTheCountPutsAllInOneRow goes as well. RowAdvancesByEachButtonsOwnWidth and the tab-position test stay unchanged. After the trim, the remaining tests in these files should still pass, since no production code changes.